Layer III Huffman decoding is a hot spot in MP3 playback. Any code longer than 8 bits is still resolved one bit at a time through a tree, and callers then turn the returned entry index into the (x, y) pair themselves. I want each code word decoded in at most two table look-ups, returning the pair directly in a packed form (x in the upper bits, y in the low four) with the code's length. The decoder must stay compact per book. A code must decode the same way whatever bits follow it. Bits that begin no code must still decode to a defined value and length.

Today `CHuffmanDecoder::Build` inserts every code of a book into a binary tree held in a fixed array of 512 nodes. It then fills a 256-entry fast table by walking the tree on the first 8 bits. A fast entry holds either the entry index with its length, or `-1 - node` for the node where decoding continues. `Decode` checks the fast table, and when the code is longer it walks `m_nodes` bit by bit up to depth 32. It returns an entry index `e`, so the caller still has to split it into x and y with a division by the book size. For long codes in the big pair books, the walk is a branchy bit loop that runs once per decoded value.

I want to replace the tree with a two-level table of one entry type: a value, the bits used, and a count of bits that index a second table (zero meaning the entry is a finished code). The first level is indexed by the top 10 bits. A code of 10 bits or fewer fills every slot it begins. A longer code records, for its 10-bit prefix, the longest length under that prefix. Each such prefix then gets its own second table of `1 << (longest - 10)` entries, appended to the same vector, and the first-level slot points at where that table starts. I considered one flat table wide enough for the longest code, but with codes of up to 19 bits that is half a million entries per book. Per-prefix tables sized to what each prefix actually needs keep memory close to the number of codes, and the lookup stays branch-light. With all entries in one vector, `Decode` is two indexed reads and can live inline in the header.

The stored value becomes `(e / size) << 4 | (e % size)`, so `Build` needs the book's size. For the quadruple book I pass 16 as both count and size, which makes the value simply `e`, that is vwxy. The first-level `value` field doubles as the start offset of a second table, so it has to be unsigned 16-bit. The second-table index is `(bits << 10) >> (32 - subBits)`, which reads the bits just after the prefix.

Now the edge cases. Bits that start no code default to value 0 and use up the 10 bits at the first level. In a second table they use up the longest length under that prefix. The books are complete prefix codes, so this should only matter on corrupt input, but it must stay defined. A prefix slot cannot both end a short code and lead to longer ones, because no code starts another. A code of exactly 10 bits fills a single slot. Shorter codes inside a second table are replicated across `1 << (subBits - rest)` slots, so trailing bits do not matter.

Beyond this file, the header changes: the new `Build` signature, the inline `Decode`, and a vector in place of the fixed arrays, which needs `<vector>`. Both `Build` calls in `Decoders` pass the size. Every caller of `Decode` that divides by the book size has to switch to reading x and y from the packed value; I still need to check each one.

The test should check every code of every pair book and of quad book A. Each must decode to `(e / size) << 4 | (e % size)` and report its own length, with several different trailing patterns after the code: zeros, all ones, and a mixed pattern. That pins down the replication in both levels and the second-table indexing, and it keeps the existing checks that each book is a complete prefix code.